The TCP transport repeats the same "defer to the event loop unless the attempt was closed" logic in more than one place. Its socket error handler also takes a plain int, so each caller casts back and forth. Both should be tidied so the transport stays easy to maintain.

Today `socketError` takes an `int`. That forces a lambda in `adopt` to cast the `QAbstractSocket::SocketError` from `errorOccurred`, and the handler casts it straight back. Giving the slot the real enum type lets me connect `&TcpTransport::socketError` directly and drop both casts. The header then needs `QAbstractSocket`. Separately, `failLater` and the no-SSL branch of `startEncryption` each capture `attempt` and queue a lambda that runs only if the attempt still matches.

I'll pull that into one private `later(std::function<void()>)` helper and rebuild `failLater` on it, so the header also needs `<functional>`. The old `startEncryption` lambda also checked `socket`, and the helper compares only `attempt`. So I need to confirm that `close()` or anything else that clears `socket` also advances `attempt`; otherwise `failEncryption` could run without a socket. A test should cover both deferred paths. A close before the event loop runs should suppress `failed` and `tlsFailed`. Without a close, each should still fire with its code, and socket errors should still map through `codeOf`.